The language menu, the global text language list and the name lookup for slots 16 and 17 all label the two Chinese entries backwards. Slot 16 (language byte 17) is shown as "Traditional Chinese", but the game reads it as Simplified Chinese in GBK. Slot 17 (byte 18) is shown as "Simplified Chinese", but it holds Traditional Chinese in Big5. The code pages are already right. Only the names are swapped, and a long comment excuses the mismatch. Users who pick "Traditional Chinese" end up editing GBK text. The labels should match what each slot really contains.

Today kLanguages maps slot 16 to the name "Traditional Chinese" with kCodePageSimplifiedChinese, and slot 17 to "Simplified Chinese" with kCodePageTraditionalChinese. A comment block above the table explains that readers of the game's files treat byte 17 as Simplified and byte 18 as Traditional. It says the bytes are stored accordingly while "the labels stay as they are". So the codec choice is already correct and only the human-facing name disagrees with it. languageNameForSlot probably returns the first field of this table, so every caller gets the wrong label.

The cause is a deliberate decision to keep older menu labels, not a slip in the encoding. The fix is to swap the two names so each entry's label agrees with its code page. I could instead swap the code pages to match the labels, but that would change how stored bytes decode and break round-tripping of existing STR# bodies. The comment states plainly that the game reads byte 17 as GBK. Renaming is the only direction that leaves file contents untouched. The long apologetic comment shrinks to a single statement of which byte is GBK and which is Big5. The trailing comments also drop "see above". Pairing the longest name with the longest code-page constant means the whole table gets reindented, with no semantic effect on the other rows.

The slot order and indices themselves do not move. Slot 16 stays byte 17 and slot 17 stays byte 18, so nothing persisted by slot index shifts meaning. Only text that displays or matches on the names is affected. Any code that looks a slot up by its English name string will now resolve "Simplified Chinese" to 16 instead of 17. That needs a look, along with any saved settings that might store the name rather than the index.

Several other places hold parallel copies of these labels and must change together. The kLanguageMenu entries keep their command IDs 32783 and 32784 in position, but their names swap, with GBK/Big5 annotations. The kGlobalTextLanguages array swaps its two Chinese entries. The header comment describing languageNameForSlot's output order needs updating. I should search for any other hard-coded label list or resource string that repeats the old order.

The existing CodePages test should pin languageNameForSlot(16) to "Simplified Chinese" and languageNameForSlot(17) to "Traditional Chinese". The surrounding assertions for slot 0, slot 19, slot 20 and the neutral code page stay as they are. It would also be worth asserting that codePageForSlot(16) and codePageForSlot(17) still return the Simplified and Traditional Chinese code pages, so a future "fix" can't swap the encodings by mistake.